When the web service cannot be reached, the register wall gives no sign of it. A user who opens the wall to sign in sees only the usual landing page. Submitting a login fails with whatever the network layer reports, which does not explain the problem in the app's own words. The wall should say up front, over every page, that the service cannot be reached. A sign-in attempt that fails for that reason should bring up a plain "no internet / check your connection" warning. The user should stay on the login page without being signed in.

Today the register wall builds its top row and its page holder, and nothing on it reflects whether the service is up. In handleLoginComplete, success moves to the Success page. Every other error goes through the generic handling further down, so an unreachable service shows up as a network-layer failure. Nothing is checked when the wall appears, and the user only learns something is wrong after trying to sign in.

I want the wall to report service state in two places. The first is a notice label between the top row and the page holder. It is hidden by default and filled with ServiceReachability::unreachableText() when a probe fails. I run the probe from showEvent, so it happens each time the wall opens rather than once at construction. The probe callback captures a QPointer, because the wall may be gone by the time the probe answers. The second place is inside handleLoginComplete: when ServiceReachability::isUnreachableError says the error is an unreachability error, I show the notice and post a warning alert through AlertPresenter. The alert uses UFM::IT_LOOKS_LIKE_YOU_HAVE_NO_INTERNET and CHECK_YOUR_CONNECTION_TEXT, then returns before the generic path. A successful login clears the notice. I use the shared reachability helpers instead of matching error strings in the wall, so that other screens, such as the publish dialogue and the template chooser, read the same condition and show the same text.

Some edge cases need care. The notice must not replace the landing message the caller set; it sits alongside it. serviceNoticeShown() returns the text only while the label is visible, so tests see a hidden notice as empty. After the unreachable alert, the page must stay on Login, and no auth token may be stored.

The test first opens a wall against the reachable fake service and expects no notice. It then points CorvikBlockAPIBinding at FakeWebService::unreachableBaseUrl() and opens a wall with a landing message. It waits for the notice and checks that it equals the unreachable text and contains the no-internet phrase, and that the landing message is unchanged. Finally it submits a login and checks four things: the alert's message and informative text, that login did not complete, that the page is still Login, and that the token is empty.